Game 7, "In der Schule", is being added to the game catalogue, so the recordings test now checks its assets. That test expects every one of a game's own recordings to follow the numbered pattern "g" plus the game's digit plus three digits, ending in ".wav". The school game's see-the-words mode speaks each school subject from a file of its own, named outside that scheme. Those names make the test fail even though they are correct. The test should still accept only a game's real files: the numbered ones plus the named extras the game is known to have.

Today ownRecordings takes the game number and its first digit from the data table. It fetches the catalogue entry, skipping the test if the game is not built yet, and then requires every recording file to match the anchored pattern g<digit>\d{3}\.wav. Only game 7 carries the digit "2". As the school game comes into the catalogue, its subject recordings follow a different naming, Subjects1 plus a number, so each one would fail the QVERIFY2 check and print its file name.

I don't want to relax the check. Dropping the anchor or allowing any name would let a game pick up recordings that belong to another game. So I add a per-row "others" column holding a regular-expression fragment for the extra names a game may use. Every game except "In der Schule" gets an empty QString. For school the fragment is Subjects1(0[1-9]|1[0-2]), which allows exactly the numbers 01 to 12 after "Subjects1". A short comment in the data function says why those files exist, so the exception is not mysterious later.

In the test I build the numbered part once and, when others is non-empty, join it to the fragment with "|". The alternation goes inside a group between ^ and \.wav$. The grouping matters. Without it the anchors would bind to only one side of the alternation, and the check would go loose without any sign. With an empty others the pattern means the same as before, so the other nine rows behave as they do now.

The rest of the loop, including the QSet of file names, stays as it is. The school entry's assets probably come from School::assets, and I should check that its subject file names really are Subjects101 to Subjects112 in the spelling the fragment expects. The test should pin down that each game's recordings are its numbered files plus, for school only, those twelve subject files and nothing else.